Today the /expand refinement of `do` is not supported: any call with it stops with a "not done" error. When /expand is given and the value is a block or paren, `do` should first run the preprocessor's directive expansion on it, in place. This uses no build configuration and keeps what earlier expansions defined, so code containing directives can be evaluated directly. Errors the preprocessor raises should report the directive that caused them in a readable way.

Right now `do_` calls `not_done()` as soon as `expand >= 0`, so the refinement is only a placeholder. The preprocessor already has an `expand` function that rewrites a block in place. What I need is a way to invoke it from native code. I could try to locate the function value and fill its frame myself, but building the call as code and evaluating it lets the interpreter set up the frame the way it does for any call. So I build a three-element block: a path `preprocessor/expand`, then the code, then `none` for the absent configuration. That needs the two words added to the global word table and includes for path and word. I run it through `interpreter::eval_block`. If an exit is pending I return at once and leave the stack alone. Otherwise I restore `stack::top` to its saved value, because the result of the expansion is not wanted. The block is changed in place.

Only blocks and parens are expanded. Files and URLs go straight on to `run_script` as before. Whether scripts should get expanded too probably needs a look later. Preprocessor errors can set their where field to a block holding the directive. So the error formatter needs a case that molds a block flat and without its outer brackets, instead of printing "???". Tests should check that `do/expand` on a block with directives gives the expanded result, that a second expansion sees earlier definitions, and that a directive error shows the directive after "Where:".